Flat buttons and other windowed controls misbehave in a few common situations. When another window steals the mouse in the middle of a press, the pressed state is never cleared and the button stays stuck down. A parent asked to paint into a supplied device context, such as a WM_PRINTCLIENT or a WM_PAINT carrying a DC for a transparent child, paints the wrong surface. System colour changes leave stale brushes in place. Controls should recover from lost capture, paint correctly into a given DC, and pick up new system colours.

Today TWinControl::WMPaint, unless it hands the message to DefaultHandler, always opens a PaintSession on its own handle and paints the controls inside it, and TCustomControl does the same with its canvas. A WM_PAINT that carries an HDC in wParam is therefore ignored, and WM_PRINTCLIENT is not dispatched at all. I'll add a virtual PaintWindow(HDC) that TCustomControl overrides. WMPaint routes to it with either the wParam DC or the session DC, and WMPrintClient erases the background first when PRF_ERASEBKGND is set. A native-class subclass, where defWndProc_ is not DefWindowProcA, still falls through to DefaultHandler. Frames get an InvalidateFrame helper so that callers can ask for a WM_NCPAINT.

For capture, captureControl is a global that only SetMouseCapture clears, so WM_CAPTURECHANGED or WM_CANCELMODE leaves it dangling. ForgetCaptureControl compares the window that lost capture with the window the owner actually captured through. That is the owner's own handle, or its parent's handle for a graphic control. Only on a match does it clear the owner and call MouseCaptureLost. If the new capture is the same window, nothing happens. Tests should cover capture moving to a foreign window, capture re-taken by the same window, and WM_CANCELMODE. BroadcastSysColorChange resets the brush and recurses over a copy of controls_.